When the batch "save and render" command runs the generated script, it passes the script's full path, output folder included, as the argument. Folder names can hold anything, and a name like that should never shape how the script is started. The script should be named relative to the folder it already runs in.

Today the request sent to the shell for a batch render has /bin/sh as target, the output folder as working folder, and the script's absolute path as its one argument. So the output folder's name reaches the started program twice: once as the working folder and once inside the argument. Whatever that name holds, whether spaces, quotes or text that looks like a switch, travels into the argument. Since the request already sets the folder to the output folder, the folder part of the argument adds nothing. Passing "./" plus the script's file name names the same file, and the folder's name stays out of every argument. The leading "./" matters: a bare name is less clear, and a name starting with "-" could be read as an option.

The edge case is a script saved under another name because its usual name clashes with one of POV-Ray's own files, for example colors_Rev00001.inc instead of colors.inc. The argument has to use the name actually written, in the same relative form. The tests should require the target to stay /bin/sh, the folder to stay the output folder, and the single argument to be "./" plus the written file name, for both the usual name and the renamed one.